When two processes each load the library and open the same spectrometer, they both go ahead. Their reports then interleave on the device, and each corrupts the other's exchanges. When the OS refuses to open a module because of missing permissions, the caller only gets "no such device", which sends users looking for a cabling fault instead of a permissions fault. Opening a module that another process already uses should fail right away with a distinct "busy" error, without touching the device. A permission refusal should be reported as access denied.

Right now openSpectrometerOp only checks link::moduleOpen(), which covers this process and nothing else. It calls link::openModule with the serial chosen by serialForOpening, and on any failure it sets lastErrorCode to kNoSuchDevice. A second process sees no open module in its own state, so it opens the same hidraw device too. The enumeration also throws away the HID path, so nothing is left that names the physical device across processes. The serial can't do that job, because it may be empty.

My plan is to record info->path in FoundModule during enumeration. Before opening, I take a process-level hold on that path through a ModuleHold object, declared in api/module_hold.h. If the hold comes back Busy, I log the reason, set kResourceBusy and return before openModule is ever called, so the other process's device is never even opened. I prefer this to opening first and then checking, because opening a device that someone else is using could already disturb it. If openModule then fails, I release the hold so a retry or a later process isn't locked out. closeSpectrometerOp releases it too. The global g_hold releases when the library unloads, which covers a process that never calls close. The hold is only attempted when no module is open yet, so a repeat open inside the same process behaves as it did before. Whether two acquires on the same path within one process would conflict is something I still need to check in ModuleHold. For the error code, openModule gains an optional int* refusal that receives the errno the HID open left behind, or 0. EACCES or EPERM maps to kAccessDenied, and everything else stays kNoSuchDevice.

Other pieces need to move with this. The link header gets the new openModule parameter, defaulting to nullptr. The simulator needs paths that mean something across processes. A module with a state file gets "sim:" plus the state path, and one without gets a path that includes the pid, so it is never shared. The bus reloads persisted state on open, and the state file gets flock-based locking plus per-pid temp files so writers in different processes take turns. The simulator also gains QUILLONLIB_SIMULATOR_DENY_OPEN, which makes hid_open fail with EACCES, and a report trace.

Tests should pin down several things. Two processes sharing one state file: the second open returns -1 with kResourceBusy, and the trace shows it wrote no reports. After the first process closes, or exits, the second can open. With DENY_OPEN set, the open returns kAccessDenied and the hold is released, so a later open without the denial succeeds. An unplugged module still gives kNoSuchDevice.